Every widget that should draw in the system window colour reads the palette on its own, and they disagree. New cards take Window/WindowText, while the inspector, colour dialog and buttons use Base/Text. Cards, dialogs and buttons should all show the same system colours, so a default card looks consistent everywhere.

Today CCopyButton seeds m_backColor from QApplication::palette().color(QPalette::Base). The other places use their own versions of the same lookup. The card inspector has private SystemTextColor/SystemWindowColor helpers and a CardColor fallback. The card dialog has another CardColor that takes a palette role. The pin pad, the template views and the colour dialog read Base inline. OnNewCard in CMainFrame uses Window/WindowText instead, so a fresh card's stored colours probably differ from what the other widgets treat as the system default. Under some styles those two pairs are different colours. I want one definition of the system window and text colours, plus the fallback for empty card colours, in ColorText so every caller shares it. I keep Base/Text as the meaning because most widgets already use that pair.

For this file it comes down to including walletui/ColorText.h and seeding m_backColor from SystemWindowColor(). The button still takes its colour once, at construction, so a later palette change is not picked up. That is the same as before. The other callers switch to the shared helpers, and the duplicate CardColor functions go away. One test should check that the copy button's background equals the colour a new card stores. Another should check that an empty card colour falls back to SystemWindowColor() and SystemWindowTextColor().